The fuzz harness puts the processor back into its first state after every input that loads a bank, and it does this by restoring the whole bank, every program included, from a parsed document. That step costs far more than most inputs, and most inputs change only a few programs. Restoring from the document also leaves behind any free-form module properties that an input added. I want the reset after a bank load to be much cheaper and still exact. Inputs that check properties should also confirm that the processor really is back to the bank it was built with.

Today `Host` keeps `initialBank`, made from `root.createXml (false, 0)`, plus one program document for each of the 128 programs. `restore (-1)` hands the whole bank document to `restoreXml`, so every input that loads a bank pays for restoring all programs of every module. Nothing afterwards checks whether the processor actually ended up where it started.

There are two problems. The first is cost: most inputs touch a few programs, yet all of them get rebuilt from XML. The second is correctness. As I understand bank loading, it sets the properties its document names and keeps the rest, so a property that an input added survives the restore and leaks into later inputs. To fix that, I take a copy of each module's property set with `getAllProperties()` when the host is built. On a bank restore, any set that differs from its copy is cleared and filled again from it. I hold raw `AlxPropertySet*` pointers here, which assumes the property sets live as long as the filter does. That probably holds, but I still need to confirm it.

To make the restore cheaper, I split the bank into two parts. One is the bank document with every module's `programs` element removed, recursing through the `cm` children's module elements. The other is a cheap fingerprint of each program: every program set's id and each parameter's value index and real value, collected across the module tree. After restoring the part of the bank that is not programs, I compare each program against its fingerprint and restore from the program document only where it differs. The order matters. Value indices are counted in value lists, and the bank-without-programs step is what puts those lists back, so the comparison has to come after it. I also considered comparing each program's `createXml` output against the stored document, but producing that XML costs roughly as much as restoring, so it saves nothing. Comparing ids and values directly walks the same objects with no allocation.

Several edge cases come up in the fingerprint. A real value can be NaN, so I compare floats bitwise; otherwise an unchanged NaN would look changed and force a pointless restore. An input can also add or drop sets and parameters. So the comparison checks bounds while walking and requires, at the end, that both the set list and the value list were used up exactly. A structural change then counts as a mismatch rather than reading past the end or passing as a prefix. Single-program restores (`programIndex >= 0`) stay as they are.

The fingerprint might miss some state, for example a setting on a program that is neither a set id nor a parameter value. To catch that, I save the initial bank with `saveBankChunk` when the host is built. A new `requireRestoredBank` saves the bank again after a restore and requires the two chunks to be equal. It is declared in the header, and the fuzz targets that restore a bank call it after `restore (-1)` when `checksProperties` holds. The whole-bank save is too costly to run on every input, which is why it is limited to that subset.

The check itself should confirm three things. After any bank-loading input that checks properties, the saved chunk matches the initial one byte for byte. Properties an input added are gone. A program whose values an input changed is actually reloaded, not skipped.